Every stored report-table row reserves four bytes per column to record where each cell's text ends. Yet nearly every row holds well under 64 KiB of text, so half of those bytes are wasted, and on tables with many rows and columns this adds up. Rows should take less memory, and rows past 64 KiB must still store and edit correctly.

Today each row's block starts with one std::uint32_t end offset per column, followed by the texts. HeaderBytes() depends only on the column count, Ends() hands back a uint32_t pointer into the block, and GetStoredRow exposes the ends as a span of uint32_t. A row already knows its capacity, which is its total text size. So I can decide the width per row: two bytes when capacity fits 0xFFFF, four otherwise. Keeping a single width for the whole table would force every row to pay for the rare huge one. Since the block layout now varies, the typed pointer and the span can't stay. StoredRow gets a raw byte pointer, a column count, a wide flag and an End(column) accessor that uses memcpy, because with mixed widths the alignment isn't guaranteed. HeaderBytes, End, SetEnd and Texts all take the row. MakeRow has to set capacity before it allocates. ReplaceCellText reads ends through End() and goes through TextBytes.

The tests read ends through End(c) and check the columns count. A new case pushes some rows past 64 KiB of text and then shrinks some of them back. It also inserts a row with two 65536-byte cells, so that row's text totals well past 64 KiB.